The main window builds its twelve tabs from a hard-coded table of per-tab builder functions paired by index with a separate caption array, while the pages are also described as data elsewhere. This gives two sources of truth that can drift, a fixed count of 12, and captions matched by position only. The main window should get its tabs, captions included, from the page descriptions and draw them with the shared drawing code, so that adding or reordering a tab means editing one description.

MainWindow's source file holds an anonymous-namespace array kTabBuilders of twelve function pointers taking a TabContext. It loops i from 0 to 11 and calls each builder with a TabContext built from m_model and *m_binder, taking the caption from kTabCaptions[i]. Order and count are implied by array position and a literal 12, and each tab's layout lives in its own builder function rather than in the page descriptions.

I'll build a PageDrawer from m_model and *m_binder and iterate pages::mainWindowTabs(), adding drawer.drawTab(tab) under toQt(tab.caption). The includes change too: pages/page_description.h and qt/drawer/page_drawer.h come in, and qt/tabs/tab_context.h goes. I'm not keeping the builder table with captions moved into the descriptions, because that still leaves two lists to keep in order. The index-based selection stays as it is: setCurrentIndex(m_model.selectedTab) and the currentChanged handler still write the index. So the description list has to keep the old tab order, or saved selections will point at the wrong tab. Whether the old tab builders and kTabCaptions still have users needs a check before I delete them.

The cell model also needs a tidy-up for bind tabs. The standalone ColumnHeads cell kind and its columnHeads() factory go away. A bind group's columnHeads becomes a list of head strings, "A C T I O N", "K E Y 1" and "K E Y 2". The list is empty for a group that continues a column. A test should check the tab count, the captions and their order, and that bindGroup with and without column heads gives those strings or none.